The GUI widgets still take their key codes from the framework's KeyCode header and its kb-prefixed constants. Key and mouse input is now owned by the platform window layer. ScrollBox's arrow-key scrolling, and the other widgets, should use the platform's key definitions so that input is defined in one place.

ScrollBox currently includes framework/KeyCode.h. ScrollBox::ScrollKey switches on kbUp, kbDown, kbLeft and kbRight. Up and Down move offset_y by step_y through SetScrollY, Left and Right move offset_x by step_x through SetScrollX, and any other key falls to the default case. Key definitions now live under platform/window. I will include platform/window/KeyCode.h and replace each case label with key::Up, key::Down, key::Left and key::Right. The scrolling arithmetic stays the same. A plain rename keeps this small, and I prefer it to a local alias or a mapping table, which would leave two names for the same keys.

ScrollBar::StepKey and Button::Proc_KeyDown get the same rename; Button's Enter and Space become key::Enter and key::Space. The tests for these widgets also need updating. They should include platform/window/InputSink.h for platform::MouseFlagLeft in place of mfLeft, and use the key:: names. The existing ScrollBox test should still pin down that Down scrolls by the step on both KeyDown and KeyRepeat, and that Enter is not handled.